When a text in the program's current format cannot be decrypted, the user gets the same message, "Неверный пароль или поврежденный текст", whether the password is wrong or the text was altered. Since the current format can probably tell these two cases apart, each should get its own outcome and message. Legacy texts, including anything not in the program's format, keep the single combined failure.

Today `FailuresAreReportedWithoutOutput` puts every failure in one list and expects `CryptError::WrongPasswordOrDamaged` with empty bytes for all of them. That covers a sealed modern text opened with the wrong password, a sealed text with one character changed at index 40, empty text, plain Russian text, a legacy text one character short, and a legacy text with a character outside Windows-1251. It also pins the combined message text through `CryptErrorMessage`. Once modern texts report a wrong password and damage separately, the first two cases no longer belong under the shared error. I will probably drop that combined message check as well, because its wording and use may change along with the error set.

The non-modern cases stay together for a reason. Anything that is not in the program's format is read as a legacy text, and legacy decryption probably cannot tell a bad password from bad data. So empty text and plain text fall into that group along with the broken legacy inputs. I will rename the test to `LegacyFailuresAreReportedWithoutOutput`, add a comment saying why these failures look alike, and always pass `kPassword` so the per-case password field goes away. The modern cases then need their own tests. Those tests should check that a wrong password and a changed character give different errors, that both give empty output, and what message each one shows. `DecryptText`, the `CryptError` set and `CryptErrorMessage` still need a look so they match this.